A Blueprint member, enumerator or function named like a macro from the C library headers the engine's core header pulls in (SIZE_MAX, INT_MAX, FLT_EPSILON, stdout, EINVAL, PATH_MAX and so on) goes through generation unrenamed. The preprocessor then expands it, and the generated code fails to compile. Such names should get the usual _DUPLICATE_ suffix, just as engine names like UPROPERTY already do. Near-miss names such as SIZE_MAXIMUM or Int_Max should stay as they are.

Today IsEngineDeclaredName covers the engine's own types, the names the reflection macros declare, and engine macros such as TEXT, check, UPROPERTY and module "_API" names. Macros from <cstdint>, <climits>, <cfloat>, <cstdio>, <cerrno> and <cassert> get through because nothing lists them. A float member called SIZE_MAX, or an enumerator called INT_MAX, becomes a macro expansion once CoreMinimal.h is included, so the generated file doesn't compile. The fix is to extend the engine-declared set with every macro from those headers, including the Linux C library ones like PATH_MAX. The existing uniquifier then numbers them like any other clash. I don't want a pattern rule such as "all caps ending in _MAX", because it would rename harmless names and still miss stdout and EINVAL. The header comment on IsEngineDeclaredName has to say that these headers are covered.

The test on Unique needs representative cases from each family. That means limits (SIZE_MAX, INT32_MAX, UINT8_MAX, INT_MAX), float (FLT_EPSILON), stdio (stdout), errno (EINVAL), the function-like INT64_C, and PATH_MAX. Each should get the next duplicate number after the existing cases. Matching has to stay exact and case-sensitive, so SIZE_MAXIMUM and Int_Max go in the kept list. The name-clash generation cases should confirm end to end that variables, functions, struct members and enumerators are renamed, and that enum defaults follow the rename.